The XmlJsonTreeWindow test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one SetBody call in the find-and-columns test runs past the line length. Tidy the file so the formatter leaves it unchanged and review diffs stay clean.

This is a pure formatting pass. The include block lists QHeaderView and QMainWindow before QGuiApplication, which breaks the alphabetical order of the Qt headers. I'll sort them so QGuiApplication, QHeaderView, QLineEdit, QMainWindow and QMenu read in order. In FindOnTheTreeGoesToItsFilterAndTheColumnsFillThePane, the SetBody call with the long raw JSON literal sits on one overly long line. I'll break it after the first argument and leave the raw string intact. I won't split the literal itself, because that would change what the test feeds to LoadJson.

Behavior doesn't change. Reordering these includes is harmless because none of them depend on order. The JSON string stays byte-for-byte the same, so the test still checks the same column-fill behavior. Other files may need the same cleanup, but that is a separate look. Success means the test still passes and the formatter reports no changes for this file.